The Win32-style layer can read a window's text but cannot set it. GetWindowText also reads the stored title directly, so a control that keeps its own text, such as an edit box, cannot answer with it. Style changes made through SetWindowLong are stored without the window being told, so a control cannot react to a new style or adjust it. Ported code expects all three behaviours. A move/size-all cursor is also missing. The goal is Windows-like text and style handling so that ported controls and the X11 backend behave as they would on Windows.

Today GetWindowText looks the window up in the current desktop state and returns its title field. SetWindowLong writes style and exStyle directly. For a top-level window, an exStyle change also re-runs KeepTopmostFirst. There is no SetWindowText. A control that overrides its text or wants to veto a style bit has no hook. I am routing text through WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. DefWindowProc then serves the title, and controls can override any of those messages. For styles, SetWindowLong sends WM_STYLECHANGING with a STYLESTRUCT whose styleNew the handler may rewrite. It stores the result and then sends WM_STYLECHANGED. The header needs STYLESTRUCT, the SetWindowText declaration, and comments stating the message contract.

There are edge cases. The handler may destroy the window, so I look it up again after WM_STYLECHANGING and return 0 if it is gone. I announce every call, even one that changes nothing, which is simpler and predictable, and I document that. GetWindowText has to cope with a negative length and with a copied count larger than the buffer, so it clamps both. The copy must not split a UTF-8 sequence. SetWindowText takes a string_view and needs a terminated copy before it goes into lParam. GWLP_WNDPROC keeps its current path and sends no messages.

I am also adding IDC_SIZEALL here, and LoadCursor must accept it. Tests should check a few things: a WM_GETTEXT override is what GetWindowText returns, and the SetWindowText round trip works. A WM_STYLECHANGING handler that edits styleNew sets the stored style. Destroying the window inside that handler makes SetWindowLong return 0 without a crash.